Reading a record file with far too many fields costs far more than it needs to. The whole file is split into fields before anyone checks whether the records fit the table, so a wrong or damaged file of up to the size limit, mostly commas, takes a lot of memory and time just to be refused. Reading should give up as soon as the records are known to be too many, so that refusing such a file stays cheap.

Today readRecords calls splitFields on the whole text. It gets back every field, computes how many records that makes, and only then compares the count with table.rowCount(). splitFields also builds a list of every line through QStringView::split before it looks at any of them. The header comment admits the cost: some 30 bytes of memory per byte of commas. So a file at kTableFileMaxBytes that holds mostly commas builds a huge QStringList only to be rejected.

I'll give splitFields an optional maxFields, defaulting to the qsizetype maximum, so existing callers behave as before. splitLine will return false once the list holds more than maxFields, and the outer loop will stop there. I'll walk the lines with qTokenize instead of split, so no list of lines is built up front. readRecords passes rowCount times columnCount as the limit and treats any field beyond that as too many. Because it no longer knows the true total, the error message can no longer give the record count and only states the limit. The record count it returns on success becomes fields.size() divided by width. Tests should check that an oversized file is refused with the new message, and that a file filling the table exactly, along with one that ends inside a record, still behaves as before.